A file named on the command line has problems at start-up. Its name goes through a QString, so a name made of raw bytes that are not UTF-8, such as Windows-1251 names from old archives, cannot be opened or shown properly. A folder given there is reported only as a missing file. Such files should open by their exact bytes. Their names should be shown readably in messages, and a folder should be reported as a folder.

Right now loadEquationFile and loadFile take a QString, and LoadFile receives its toStdString(). Command-line bytes that are not valid UTF-8 get mangled before they reach the file system, so the file is never found. MissingFileBox and Guarded also paste the raw name into the message text, which leaves broken UTF-8 in the boxes. I'll make the start-up path carry a std::string of the command line's bytes. The dialog path keeps its QString and converts where it calls loadFile. Messages will go through ShowableText, which keeps valid UTF-8 and reads the broken bytes as Windows-1251. I'm doing that conversion once in Guarded and in MissingFileBox rather than at every call site.

For folders, LoadFile gets a FolderGiven argument that defaults to kIsMissing. The dialog loop keeps treating a folder as missing and asks again, as it does now. With kIsAnError, a folder throws FileOpenError with EISDIR's reason inside Guarded and ends the command. The test should cover a Windows-1251 name that exists, one that is missing and shows as "ур.txt", and a folder whose message begins "Cannot open file".